The list control reaches straight into its model's row and group storage: it clears rows, flips the grouped flag, marks groups collapsed and sets the column count by writing the model's members itself. That spreads the model's rules across the control and makes it easy to leave rows, groups and the grouped state out of step. The model should own its data and be changed only through its own operations, so those rules live in one place.

Today the model's m_rows, m_groups, m_bGrouped and m_nColumns are public. CXListCtrl::SetItems clears rows and groups and resets m_bGrouped by hand, RebuildColumns assigns m_nColumns, the collapsed/expanded handlers write m_groups[g].collapsed, and ResetModel and the command handlers read the vectors directly. Other places in the control probably do the same when sorting, inserting and grouping, which still needs a look. I move those members into the private section and give the model a read side (RowCount, IsGrouped, GroupCount, GroupAt, Groups) plus small setters for the collapsed flag and column count. A friend declaration would compile with less churn, but it keeps the coupling. Emitting fine-grained insert/move signals would be nicer for views, but the control already wraps every change in BeginReset/EndReset, so I keep that contract and document that the bulk operations belong inside a reset.

In the model file I add the bulk operations: clearing to the flat view, setting rows, reordering by a permutation, inserting one row, setting or clearing groups, and a stable group sort. InsertRowData is the delicate one: in group view every stored row index at or after the insertion point must shift by one, the new row joins the last group (a fresh group is created if there is none), and that group's rows are re-sorted. ReorderRowsData assumes order holds each index exactly once. Tests should pin the index shift on insert, insertion with no groups yet, reorder as a permutation, ClearData returning to flat view, and ties keeping their places in the group sort.